The browser pane does not reliably sit where the front end puts it. It is meant to take exactly the rectangle that `browser_pane_open` and `browser_pane_bounds` ask for, in the main window's client-area units. That includes rectangles partly or wholly off screen, very small ones, fractional ones and ones far away. It also has to stay put and keep its size while the window is resized. Today it can land elsewhere, take another size or change the window's size. NaN and infinities from the page must be refused and leave the pane where it was. The GUI suite needs to prove all of this.

Today a child web view is laid out as an ordinary overlay child. Its halign and valign are START, so it is placed by margins from the overlay's top-left corner and sized by its own size request. That works for a modest rectangle well inside the window, and it breaks down elsewhere. Margins cannot be negative, so a pane partly off the left or top cannot be expressed. Margins probably also have an upper limit, so a pane pushed far to the right lands somewhere else. A size request is a minimum, not an exact size. It leaks into the window's own minimum and can stop the window from shrinking below the pane. The existing GUI test only checks navigation, so none of this is caught.

I'd rather not patch the margin approach with special cases. Instead the overlay should ask the window for each child's rectangle through its get-child-position signal. The handler looks up the child among `children_` and answers with the webview's `placement()`. Nothing is then limited by margins or by the widget's requests. GTK still expects every widget to be measured before it is allocated, so the handler calls `gtk_widget_get_preferred_size` first and ignores the result. The handler can only find the child if it is already in `children_` when `set_position` and `set_size` run. So the map insertion in `add_child_webview` has to move ahead of those calls.

Values need care before they reach GTK's int allocation. The bounds reader should hold every rectangle within whole-pixel range before it is placed. Offsets clamp to plus or minus 1,000,000. Width and height are at least 1 and at most 1,000,000, so a zero width or negative height becomes 1 by 1. In the webview layer, a conversion to whole units maps NaN to 0, clamps to plus or minus 1e9 and rounds. In the GUI test, fractions round as lround does: 10.4 becomes 10, 20.6 becomes 21, 99.5 becomes 100 and 50.2 becomes 50. NaN and infinities reach the command as JSON null. They must fail with "invalid args `bounds` for command `browser_pane_bounds`: invalid type: null, expected f64" and leave the pane untouched. A literal like 1e400 should not parse at all.

Proving placement on screen needs new probe helpers. `window_pixels` reads the window's GdkWindow into RGB values. `resize_window` resizes the window. `poll_until` runs the main loop until a condition holds, with a 20 ms tick so the loop keeps waking while frames are drawn. The pane's page is solid 0xff00ff with no margin. The bounding box of that colour in the window's pixels must equal the part of the asked rectangle that falls inside the client area, and that part is empty when the rectangle is wholly off screen. Separately, the pane page's innerWidth and innerHeight must equal the asked size, which checks the size even when nothing is visible.

The placement test opens the pane in a 600 by 400 main window and walks a list of cases. Each case gives the bounds as the page sends them and the rectangle the pane should take. The list covers growing, shrinking, one by one, degenerate sizes, fractions, the left and right edges partly off, and each edge wholly off. It includes a case far beyond the margin range and huge offsets in both directions, which end at plus or minus 1,000,000. It finishes back at a small rectangle so that recovery is checked. Two further checks follow. Two `browser_pane_bounds` calls issued in one script, with no frame drawn between them, must leave the later rectangle in force. NaN and infinities must be refused with the exact message, and the pane must stay where it was.

A second test resizes the window to 800 by 600, then 400 by 300, then back to 600 by 400. It waits until the pixel buffer has the new size, then checks that the pane is still at 20, 40 with size 300 by 200, neither moved nor stretched. That guards against the overlay laying the child out relative to the window again. Headless tests cover the clamping and the refusal of non-finite numbers without a display.